When the address filter's hash table fills up, the command-line tool gives one message at the first address that finds no room and says nothing about how many more were lost. In the command-line decode, replay and receive paths, the report should come when the generation ends and give the count of addresses left out. The desktop should keep its immediate box.

Today reportFull increments overflow_ and calls hostMessageBox on the first overflow only. That suits the desktop, where one box per generation is enough. For a command-line run it is too early, because it gives no idea how badly the table overflowed. overflow_ already counts every miss, and overflowCount exposes it, so the count exists; it just is never reported. I will make the reporting mode a per-filter setting that defaults to the current behaviour. In the count-at-end mode, reportFull only counts. swap() calls a new reportHeldOverflow first, which emits one line with the count when it is non-zero and then resets the counter. The end of a CLI run calls it as well, so the last generation is not lost.

The CLI decode sets this mode directly. Replay and receive pass it through ReceiverOptions, and whatever builds the filter from those options probably still needs to apply it. A test should feed more distinct addresses than the table holds within one generation and check for exactly one box carrying the expected prefix and a plausible count.